The canvas scroll bars in a small frame don't behave like the scroll bars of any other desktop program. When the 1024 x 768 editor window is larger than the frame, each handle's position and length should show where the view is and how much of the canvas is visible. Dragging a handle should move the view with the handle staying under the mouse. Dragging past the end should stop there. The arrow buttons and the wheel should move the view too. Once the window fits again, no scroll bar and no offset should remain, and the editor window should be back where it started.

Today the frame's central widget is the QMdiArea itself, with both scroll bar policies set to ScrollBarAsNeeded. Scrolling therefore comes from the MDI area's own scroll bars. As far as I understand QMdiArea, those bars work by shifting the sub-windows inside the viewport. Their range probably comes from the bounding rectangle of the windows merged with the viewport, not from a fixed workspace. That makes it hard to promise what the test needs. The range should run from 0 to exactly the editor window's far edge minus the view length. The editor window should keep its own position. Nothing should be left shifted once the frame is large enough again.

Rather than fight QMdiArea's scrolling, I'll turn it off and put the workspace inside a plain QScrollArea. The scroll area, forms::FrameArea, owns the MDI area as its widget. It turns off the workspace's own scroll bars and resizes the workspace to the larger of the viewport size and the bottom-right corner of every placed sub-window. Scrolling then moves the whole workspace, so the child windows keep their own coordinates. The bars' maximum becomes the workspace edge minus the viewport length, and the page step becomes the viewport length. Those are the numbers a desktop user expects. I considered adjusting the MDI area's scroll bar ranges by hand, but that still relies on it moving the children, which is the behaviour I'm trying to get rid of.

Some edge cases need care. Minimised and maximised windows take their geometry from the workspace size, so counting them would only feed the workspace back into itself. Hidden windows are skipped as well. Resizing the workspace can trigger Resize or Move events on the filtered widgets while a fit is already running. In that case I defer the fit to a zero-interval single-shot timer instead of recursing. The scroll area gets Qt::NoFocus so that keys keep going to the child windows. MainFrm also has to change. It keeps mdiArea as the workspace, so the existing connections still work. But the help window was placed against the MDI viewport's size, and it now has to be placed against the visible rectangle of the scrolled workspace, at its top right.

In the test, the session's scroll area becomes the frame's frameArea, held as a QAbstractScrollArea. That keeps the existing wheel and visibility checks working against the real scrolling widget. To drive the bars as a user would, I need the handle and groove rectangles exactly as the style draws them. So I'll build a QStyleOptionSlider from the bar's state and ask the style for the SC_ScrollBarSlider and SC_ScrollBarGroove rects. Mouse events go through the window at points mapped from the bar into the frame.

The new test should run at several frame sizes and check each visible bar in turn. At the start, minimum and value are 0, maximum is the reach minus the view length, and the page step equals the view length. The handle sits at the start of the groove, and its length is within a couple of pixels of the view's share of the reach. Dragging the handle to the end puts the value at maximum, brings the last row or column into view, and leaves the handle under the mouse and flush with the groove's end. Dragging past the end must not grow the maximum. Dragging to the middle puts the value near half the maximum, and the view corner matches the value. Dragging back to the start returns to 0. The arrow buttons step by singleStep and back, and the wheel moves the view and returns it to 0.

Finally, the test scrolls to the far corner and presses Esc. The properties view then fits the frame, so both bars must disappear. The workspace's position and the editor window's position must both be (0,0), and the canvas must land at the same frame point it started from.